The diagram test fixtures are split in two layers. There is a base diagram fixture in a separate support header, and a message-recording subclass built on top of it. The design-dialog tests repeat the same close-the-window and reset-start-state steps, and they keep their own message recorder. Every diagram-related test should instead start and end from the program's start state with no diagram window open, and record the messages shown, all through one shared fixture. The aim is less duplicated setup and consistent isolation between tests.

Right now this helper header pulls in a separate diagram test support header for `DiagrammTest`, `SchliesseDiagramm` and `Offen`, and builds `MeldungsTest` on top of it only to add the recorder and the message assertions. The design tests derive straight from `::testing::Test`. Their SetUp and TearDown close the diagram window, flush deferred deletes and reset the start state by hand, and they hold their own `MsgRecorder rec`. The mouse and window tests derive from `MeldungsTest`. So the reset lives in several places, and it only takes one of them drifting for state to leak between tests.

I'll fold everything into one `DiagrammTest` in this header. `SchliesseDiagramm` unloads "frmTGraph2D" through the window registry and sends posted DeferredDelete events. `Offen` throws std::runtime_error when the opening helper returns null, so a test can't carry on with a null window. SetUp and TearDown both close the diagram and call `testsupport::ResetStartState`. Doing it on both sides guards against a test that crashed or left a window behind. The recorder and `ErwarteEineMeldung` move up into the same fixture, so `MeldungsTest` goes away. Calling it `DiagrammTest` also lets the design fixture derive from it naturally. The old support header's contents now live here, so its includes become gtest, stdexcept, the frmTGraph2D header, the window registry header and the start-state header.

Elsewhere, `DesignTest` needs to chain to the base SetUp and TearDown. Its extra tool windows still have to be unloaded before the base TearDown, because the deferred-delete flush happens there. It also drops its own `rec`. The mouse and window fixtures switch their base class, and they can use `using namespace diagramtest` instead of the list of using-declarations. The existing tests should still pass unchanged, and `rec.Empty()` checks are enough to confirm the shared recorder works.